The board watch that checks, after each script row, whether the board is still attached reads the link's raw public program state. That state is being made private to the link. The watch should use the link's own read-only view instead. Callers reporting a fault should also be able to tell whether any row ever reached the board, so they can separate "board left" from "no board".

Today BoardWatch holds a const ProgramState reference. In check() it reads AttachContext.AttachedDevice and DriverHandle from that state, and in runEnded() it tests DeviceHandle == 0. BoardLink is dropping its public member s and exposing accessors: attachedDevice(), driverHandle() and deviceOpen(). So I'll give the watch a const BoardLink reference. Its constructor, header include and the link_ member change to match, and each read goes through those calls. The logic stays as it is. check() still asks the layer through WDU_GetDeviceInfo on the attached handle, not the link's flags, because a detach during the row may not have been delivered yet. A new driver registration still counts as a reconnect, not a departure. runEnded() still blames the final state only when no fault was already recorded.

I'm also adding reached(), true once reached_ is nonzero. The fault text already encodes this distinction, but a caller shouldn't have to parse strings for it. Whoever builds a BoardWatch has to pass the link now, and those call sites still need a look. Tests should cover three things: a row reaching the board and then losing it gives "board left" with reached() true; no board at all gives "no board" with reached() false; a handle changing across a re-registration raises no fault.